Our hand-written Windows header is missing several standard constants that upcoming dialog and font code needs: setting a dialog font, a multi-line edit that accepts Enter, button click notifications, and font family and pitch flags. Without them, that code cannot compile against this header.

This header defines Win32 constants by hand rather than pulling in the system headers. It already covers dialog styles like DS_MODALFRAME, edit styles ES_MULTILINE and ES_AUTOVSCROLL, button styles, and font values such as DEFAULT_PITCH, FIXED_PITCH and FF_DONTCARE. The new dialog and font work probably needs more than that. It has to give a dialog template a font, let a multi-line edit take Enter without closing the dialog, react to button clicks in WM_COMMAND, ask for Swiss or modern font families, and read pitch and family bits from TEXTMETRIC. So I am adding DS_SETFONT, ES_WANTRETURN, BN_CLICKED, FF_SWISS, FF_MODERN and the TMPF_* flags, each with its standard Win32 value.

Each name goes next to its related group, matching the existing L suffix style for window styles. One edge case is that TMPF_FIXED_PITCH set means the font is variable-pitch, despite the name, so calling code must test it the inverted way.

There is little to test directly beyond the values matching the Windows SDK. The code that uses these constants still needs a look.